Two fuzz harnesses each carry their own identical copy of a script helper that turns input bytes into text rich in line breaks, NULs and invalid UTF-8. The duplicates can drift apart. Both harnesses should share one definition, with inputs consumed exactly as before.

Both harnesses subclass FuzzScript as a local Script class only to add bytes(count). The journal harness uses it in asScript, and the text-storage harness uses it in LLVMFuzzerTestOneInput. The two bodies match. Each reads up to count bytes and stops early once ended() is true. A byte with the high bit set passes through unchanged. Any other byte is mapped through the eight-entry alphabet of '\r', '\n', '\r', '\n', '\0', 'a', '\xff' and '\xc3', indexed by b & 7. Only one copy carries the comment explaining why. Rather than keep two subclasses, or add a third shared subclass, I am moving bytes() into FuzzScript itself, with that comment, so both harnesses can construct FuzzScript directly.

The moved method must stay byte-for-byte the same: the same alphabet order, the same high-bit test and the same early stop. Otherwise existing corpora would decode to different scripts and lose their coverage. Any other users of FuzzScript still need a look to make sure the new member name does not clash with something they define. As a check, I would replay the existing corpora through both harnesses and confirm they still run and reach the same paths.